Tracing to a caller-supplied handle is fragile when that handle is a pipe whose reader has gone away. With SIGPIPE at its default action, such a write can end the whole process. Even if it does not, the line is lost instead of reaching standard output. The existing test only checks that nothing crashes, and it passes only if something has already softened SIGPIPE. A failed write should instead send the line to standard output and leave the process's signal state exactly as it was: no SIGPIPE pending or blocked. When standard output is closed, the line should be dropped and nothing should take its place.

Today the test NoStdoutAndClosedPipeAreHarmless closes both ends of the story loosely. It closes standard output, calls TraceText, and restores it. Then it writes "reader gone" through TraceText to a pipe whose read end is already closed and ends with SUCCEED(). It never checks the SIGPIPE disposition, so it proves nothing if the runner happens to ignore the signal. It also never checks where the line ended up or whether file descriptor 1 was quietly reused. The writer side probably just calls write on the given handle and accepts whatever the kernel does on EPIPE.

The fix I have in mind keeps the process-wide disposition alone. Setting SIGPIPE to SIG_IGN would be the easy route, but a tracing helper has no business changing a global the host application may rely on. MSG_NOSIGNAL only works for sockets, not pipes. Instead, the writing thread should block SIGPIPE around the write. If the write fails with EPIPE and the signal was not already pending, it consumes the one it caused. Then it restores the old mask and falls back to standard output. One edge case needs care: a SIGPIPE that was pending before the call belongs to someone else and must not be swallowed. The other is a closed standard output. There the fallback should simply fail, and nothing should be opened that would land on descriptor 1.

The test has to pin all of this down. First it asserts that SIGPIPE is SIG_DFL, so simply returning from the write proves no signal was delivered. In the closed-stdout case it checks with fcntl F_GETFD that descriptor 1 is still invalid after the call. In the pipe case it points standard output at a pipe of the test's own and reads it back after restoring. It expects "reader gone" in that output and prints what was captured if the check fails.

Finally, it checks sigpending and pthread_sigmask to confirm that SIGPIPE is neither pending nor left blocked. That needs the csignal and pthread.h includes. The implementation file for TraceText still needs a look to place the block and consume logic correctly.